Fixed-point formatting (`formatFixed`) is slower than it needs to be. Every call builds several temporary strings: the all-asterisk overflow text even when the value fits, the digit string, a sign string, and the concatenated result before padding. This runs once per numeric field, so large outputs pay for many small allocations. I want `formatFixed` to produce the same text as today for every input, including rounding, the optional leading zero, the sign, padding and the asterisk overflow, while doing only the allocation needed for the returned string.

Today `fixedDigits` returns a `std::string`. On the fast path (up to seven decimals and a scaled value below 1.0e18) it calls `std::to_string` on the rounded integer, then pads and inserts the point with `insert`. On the slow path it prints into a local 128-byte array with `std::to_chars` and copies that into a string. `formatFixed` then builds the overflow string up front, makes a sign string, may erase the leading zero, concatenates sign and body, and prepends the padding. Most of these allocations are needed only for an intermediate step.

My plan is for `fixedDigits` to write into a caller-supplied buffer and return a pointer to the end. `formatFixed` keeps a 128-byte stack array. That size covers the 39 integer digits of the largest float, the point and 60 decimals, and the existing `decimals > 60` guard keeps the decimals within that bound. I could have kept the string return and only reserved capacity, but a pointer into the buffer also makes dropping the leading zero free: I just advance the start pointer. For the same reason I turn the overflow text into a lambda, so the asterisk string is built only on the paths that return it.

On the fast path I print the integer with `std::to_chars` into a 24-byte scratch array, which is enough for any value below 1.0e18. If there are no more digits than `places`, I write `places + 1 - count` zeros first so that 0.5 comes out as "0.5". After copying the digits, I shift the last `places` digits one position right with `std::copy_backward` and put the point in the gap. When `decimals` is zero the shift is empty and the point simply goes at the end, which matches the old behaviour of a trailing point. On the slow path I give `std::to_chars` the range ending at `outEnd - 1`, which leaves one byte for the trailing point when `decimals` is zero.

The rest of the logic must stay exactly as it is. `negative` is still `value < 0.0f`, so negative zero still prints without a sign. The length I compare against `width` counts the sign. The leading zero is dropped only when the text is too long, the body has more than one character, and it starts with "0.". After that, an overflow check returns asterisks. The result is built as padding, then an optional '-', then the body, which is the same order as before. The early return for magnitudes of at least `POWERS_OF_TEN[width]` when `width < 39` is unchanged.

Nothing else should need to change, since `formatFixed` keeps its signature. I should still check whether any other code calls `fixedDigits` and expects a string. If it does, that caller needs the same buffer treatment.

Tests should pin the output as identical to the current behaviour on the cases most likely to go wrong. These include values below one at several decimal counts (0.5 with one decimal, 0.05 with three), `decimals` of zero on both paths, ties that must round to even, and a value just at the 1.0e18 switch. They should also cover large magnitudes with wide fields and 60 decimals, which fill the most of the buffer. For sign and width they should cover negative values, negative zero, the case where dropping the leading zero makes the value fit, and the case where it still does not fit and asterisks come back.